The ohmic-region search hard-codes its own numbers: the 2500 V argon scan limit, the first window point 15, and the 0.4 cm gap, which appears once as 0.4 and once folded into 2.5e9. Another file keeps its own copies of these values. If one copy changes and the others do not, the filter and the resistance quietly disagree. Each value should be defined once and shared.

Today searchOhmicRegion checks `Current.xAxis().high < 2500` and starts its window loop at `j = 15`. It computes Resistance as `1e9 / (A * 0.4)` with uncertainty `sA * 2.5e9 / (A * A)`, where 2.5e9 is really 1e9 / 0.4. Another file separately defines kArgonScanLimit, kFewestSearchPoints = 18 and kGapLength, with a comment saying windows run "from point 16". That 16 is a one-based count of the same index 15. The two sides agree only by coincidence. If someone changes the gap length, or moves the window start, the pre-filter and the fit drift apart.

I'll move the constants into the shared header that both files include: kGapLength, kArgonScanLimit, kFirstWindowPoint, and kFewestSearchPoints derived as kFirstWindowPoint + 3. Then I'll use them here. I'll write the error term as 1e9 / kGapLength rather than keeping 2.5e9, so it follows the gap. Making them inline constexpr avoids duplicate definitions across translation units. The other file's local copies have to go, or its names will clash with the header's.

Numerically nothing should change. A test should pin Resistance and its error for a known slope with the 0.4 gap, and check that a 2499 V scan is searched while a 2500 V scan is not.